A shader file can be accepted even when one of its inputs or outputs sits at a location beyond what the device supports for that stage. Such a valid module can make a driver write past the end of its own per-stage arrays. Reject such files at load time, before the device sees any module.

Today createPipelineShaderModules reads and checks every file first. It checks each shader's reflected interface against the pipeline layout with checkAgainstLayout, and against the previous stage with checkStageLink. Only after all files pass does it create any modules. Nothing compares a variable's location, or the span of locations it covers, with the device's per-stage limits. A module that names something like output location 16386 is therefore handed straight to the driver. That limit check belongs in the same loop, so a rejected file still leaves no module behind.

I query the device properties once, before the loop, with vkGetPhysicalDeviceProperties on vars.physicalDevice. I run checkLocationLimits only when the layout check has passed, so the first reason found is the one reported. The checker needs each variable's location count, which covers matrix columns, 64-bit vectors that take double locations, and array elements (the geometry per-vertex array excluded). It has to add location and count in 64 bits so the sum cannot overflow. Compute and other stages with no such limit pass. A test should pin down the exact boundary with the minimum limits, a huge location, a span that runs past the end, and a count that saturates.